The X11 grabber pulls the whole changed area of the screen in a single fetch. Its shared memory segment therefore has to be as large as the full screen. The recorder already keeps its own full-screen copy of the frame, so this doubles the memory for large displays. Captures should use only a small, fixed-size shared buffer. Frames must stay exactly the same. The block statistics must stay correct for both full and partial (dirty-only) captures.

Today `Capture` works out `fetched` as either the whole area or `DirtyBounds(area)`. It calls `Fetch(fetched)` once and then `CompareBlocks` over that rectangle. A full check therefore needs a segment covering the entire screen. I want to fetch in horizontal bands of a fixed number of rows and compare each band right after fetching it. The segment then only ever holds one band. I'll make the band height a whole multiple of `kBlockRows` (eight block rows). If `fetched` starts on a block boundary, which `DirtyBounds` probably ensures, no block is split across two bands. The last band is clipped to `fetched.Bottom` with `std::min` and may be shorter.

Splitting the fetch breaks one thing in `CompareBlocks`. When `onlyDirty` is set, it adds to `FStats.BlocksKept` the blocks of `area` lying outside the rectangle it was given. Called once per band, that would count almost the whole screen as kept on every band. So I'll take that accounting out of `CompareBlocks` and do it once in `Capture`, before the loop. It becomes the block count of `area` minus the block count of `fetched`, each rounded up to whole blocks. This matches the old `bx1 - bx0 + 1` product whenever `fetched` is block-aligned relative to `area`. I should confirm that `DirtyBounds` guarantees this. `CompareBlocks` itself otherwise keeps working on whatever rectangle it receives.

I also need to look at where `Fetch` creates and attaches the shared memory segment. It should be sized for a band, roughly the 1 MB the header comment gives for a 1920-wide screen, and not the screen. The `XGetSubImage` path should handle bands unchanged. Tests should check three things. Frames and damage must match a single-fetch capture. `BlocksKept` and related counters must be unchanged for partial and full captures. Areas whose height is not a multiple of the band height must work, including a dirty region that spans a band boundary.